The filesystem blob store runs each put's and get's file work on whichever blocking-pool thread is free, often one that has been idle a long time. That costs measurable latency on small writes, because the next flush lands on a cold core. The password hasher already gets around this by keeping finished threads briefly warm for the next job, but that machinery belongs to the hasher alone. The blob store should get the same warm-thread behaviour, without its bursts tying up pool threads the rest of the process needs for blocking work.

Today PasswordHasher owns a private member template, run_warm, plus a nested WarmTask. It wraps a job as a WarmRunners::Task, holds a work guard on the handler's associated executor (falling back to runtime_.executor()), and submits the task to runners_. When the task finishes, it posts the result back to the caller. hash and verify co_await it with a named job, which works around g++ 12 destroying temporaries twice. None of this depends on the hasher beyond runners_ and the runtime executor. Meanwhile FsBlob, which wants the same behaviour, goes through runtime_.run_blocking.

I could copy WarmTask and run_warm into FsBlob, but then two copies of subtle lifetime code would drift apart. Instead I move WarmRunners out of auth into the runtime area and put the task type (renamed WarmJob, under detail) and a free run_warm template beside it. The free run_warm takes the runners, a fallback executor and the job. In this file I delete the member definitions and pass runners_ and runtime_.executor() at both call sites. The named-job pattern stays as it is. The header drops the WarmTask and run_warm declarations and includes the new warm_runners header.

The blob store adds a second need: its puts and gets can arrive in crowds, so lingering runners must be capped. WarmRunners gains a max_idle argument that defaults to SIZE_MAX, so the hasher's construction keeps its current unbounded idling. FsBlob creates its own runners with a linger and a small cap, and closes them in its destructor so idle threads go back to the pool at once. Dropped-unrun jobs still release the job, and the hash slot it holds, before the handler runs. That ordering must survive the move.

Tests should pin down that hash and verify still return the same results and errors. They should check that a job dropped because the pool shut down frees its slot before the caller resumes, and that the caller resumes on its own executor. They should also check that with max_idle set, no more than that many runners linger after a burst.